Host applications that use the map features of TPlanoraFMX have several gaps. A failed map composition reaches only GMLMapImageFailed, so an application cannot attach its own handler for the reason. A running composition cannot be stopped. A geocoding search blocks until it gets an answer or times out, and nothing can end it sooner. There is also no one-call way to pick a map and place it as an image item. We want an OnComposeFailed event that receives the reason, CancelCompose, AbortGeocoding and AddBaseMapImage, so that map screens can react, cancel and insert maps cleanly.

At the moment ComposeImage has two failure paths. In the first, LoadMap refuses the request and the method returns at once. In the second, the composer finishes with an error. Both paths store fComposeError, call GMLMapImageFailed and return. Only success has a callback, OnComposeImage. I'll invoke a new OnComposeFailed right after GMLMapImageFailed on both paths, passing fComposeError. The refusal case therefore fires synchronously, inside ComposeImage, and the header comment has to say so, because callers may not expect a callback before the method returns.

For cancellation, the composer is owned by fComposer. Its destructor aborts outstanding requests without raising Finished. Resetting the pointer is enough, and that is why the Finished lambda, which would call either event, never runs. CancelCompose returns early when IsComposing() is false, so a finished result or its error is left alone. When it does cancel, it sets fComposeError to "the map was cancelled". WaitForCompose probably reports that text, but it still needs a check. No map file is written and Mapping's file name stays unchanged.

Geocoding goes through GetNow, which runs a local QEventLoop until the reply finishes. No one outside can reach that reply. I'll give GetNow a reference to a QNetworkReply* slot. While the loop waits the slot holds the reply, and AbortGeocoding calls abort() on it. Abort emits finished, so the loop quits, and the usual error path makes the search return false with nothing found. The slot needs a new fGeocodeReply member, and the header needs a forward declaration of QNetworkReply. One edge case: an event handled inside the wait can start another search. So GetNow keeps the previous value of the slot and puts it back afterwards, instead of clearing it. Then an abort after the inner search ends still reaches the outer one. I'll also skip loop.exec() when the reply has already finished, so a loop never waits for a signal that has already been sent.

AddBaseMapImage opens TfSelMap sized to the target rectangle. The header states 96 dots per inch, and base units are 25400 per inch (1000 per millimetre, as the layers window uses). So pixels are |base| × 96 / 25400, rounded half away from zero with Utils::RoundHalfAway. llabs keeps a negative width or height from giving a negative window size. The function returns nullptr if the window is not accepted, if Mapping() has no file name, or if that name is not an existing file. Otherwise it opens a TPLNUndoGroup and calls TPLNFactory::AddBaseImage, so the insertion is one undo step. This reuses the map window rather than duplicating composition logic. It needs the SelMap and Utils includes.

The header needs declarations and comments for OnComposeFailed, CancelCompose, AbortGeocoding and AddBaseMapImage. The layers window's map button is being wired up in the same work. It relies on the mapping behaving the same way.

Tests should check these points. OnComposeFailed fires exactly once with the reason for a refused request, and again for a composer error. After CancelCompose, neither event fires, IsComposing() is false, and the error text is set. CancelCompose with nothing running changes nothing. AbortGeocoding while a search waits makes it return false promptly, and with no search waiting it does nothing. A nested search puts the outer reply back. AddBaseMapImage returns nullptr on cancel. On accept it adds one item that a single undo removes, and the pixel conversion rounds as expected.